The motion test file carries a small amount of scaffolding that makes it harder to read than it needs to be. There is a one-use helper that copies slew events out of a decision, and several case-table structs declare same-typed fields one per line. I want the tests tightened so each case reads compactly at its point of use. Behaviour and coverage must stay exactly as they are. This matches the tidy-up happening across the neighbouring test files.

Right now the motion tests define an `Events` helper that builds a `std::vector<uint32_t>` from `d.slewEvents` and `d.slewEventCount`. It looks like its only caller is the comparison in `SlewBatchSendsEachAxisInItsFixedOrder`, though I should confirm nothing else uses it. A named helper for one call site makes the reader jump away from the assertion to see what is being compared. I'll inline the vector construction straight into the `EXPECT_EQ`, so the test shows that it compares the populated prefix of the event array against `c.events`. That keeps the count bound visible where it matters. I'm keeping the `Fields` overloads, since they serve both `EyePoint` and `CameraCall` and are used more than once.

The case structs in `FreezeGoesOutOnceAtRestAfterSlewMotion` and `PathsAndTheButtonStep` list adjacent fields of the same type on separate lines: `freeze` and `batch` as `bool`, and `useonslew` and `quorixmode` as `int32_t`. Merging each pair into one declaration keeps the member order. Aggregate initialisation of the existing case rows is therefore unchanged. The other fields keep their own lines because some carry comments, like `moves`.

No test logic changes, so the same assertions must still pass. The only risk is a typo that reorders members or breaks the vector bounds. Building and running the suite is enough to confirm that.